The repeated-run test EveryRunUnderLoadEndsWithItsOwnLastValue always starts four busy-spinning load threads, however many processors it is allowed to use. On a machine or container limited to one or two CPUs, those spinners starve the runs being tested, which makes the test slow or flaky. The load should scale with the processors actually available to the process, so the test stays meaningful and reliable everywhere.

Today the test starts a fixed four threads that spin on a volatile counter until `stop` is set. Alongside them it runs the probes `kParallel` (four) at a time. Four spinners are tolerable on a wide machine, but in a CI runner or a container pinned to one or two CPUs they take most of the scheduler time. The runs then crawl and can hit timeouts that have nothing to do with the property being checked. What matters is how many processors the process may use, not how many the host has. That is why I want `sched_getaffinity` and `CPU_COUNT`, not something like `std::thread::hardware_concurrency`, which ignores the affinity mask.

I'll start one spinner per two usable processors, with `std::max(1, …)` so a single-CPU process still gets some load and keeps the interleaving pressure the test relies on. If `sched_getaffinity` fails, I fall back to assuming two processors, which gives one spinner. This needs `<sched.h>` and `<algorithm>`, and the comment should say how the load is now sized. `kRuns`, `kParallel` and the sanitizer branch stay as they are. The assertion is unchanged: every run's local key must end with that run's own last edit.